Saving a picture as JPEG (and BMP) builds the whole encoded file in memory before anything reaches disk. For large pictures that means holding the full compressed output next to the picture itself. It also means doubling a growing buffer as it goes. Saving should instead write the file as the encoder produces it, so peak memory stays small and no longer grows with the output size. The file must still be written atomically. If the disk write fails partway, the error the caller sees must be the same one the write reported, and the old file must stay untouched.

Today encodeJpeg gives libjpeg a destination backed by the caller's Bytes vector. startDestination resizes it to 64 KiB. growDestination doubles it whenever libjpeg runs out of room. finishDestination shrinks it to the used length. saveJpeg then passes the finished vector to writeFileAtomic. So the full compressed file sits in memory, and while the vector is doubling there is briefly both the old and the new buffer. I want saveJpeg to hand bytes to the file as libjpeg produces them. The files layer now offers writeFileAtomicStreamed, which takes a producer and gives it a chunk writer, so the streaming can build on that.

The plan is a writeJpeg that takes a ByteSink and a destination manager with one fixed buffer of 1 << 18 bytes. encodeJpeg and saveJpeg both become thin wrappers over it: encodeJpeg appends each piece to a vector, and saveJpeg gives it the streamed file writer. That keeps one encoder path, so the bytes written to disk are the same as encodeJpeg's, and a test can compare them directly. I could keep the growing vector and add a separate streaming path, but two destinations would drift apart.

The hard part is errors. The sink may throw, for example on a failed disk write, and that exception must not unwind through libjpeg's C frames. The existing code already leaves libjpeg only through the error manager's jump (failWith). So passToSink catches whatever the sink throws, stores it in an exception_ptr the destination points to, and calls failWith with JERR_FILE_WRITE. I keep the catch block trivial and jump only after it has closed, so the jump never leaves a live catch handler. After runEncoder returns and jpeg_destroy_compress has run, writeJpeg rethrows the stored exception before looking at rc. That way the caller sees the sink's own message, not libjpeg's generic write error. The buffer is a std::vector owned by writeJpeg, so nothing leaks when the jump fires.

Two libjpeg details matter. In empty_output_buffer, libjpeg expects the whole buffer to be taken no matter what free_in_buffer says, so emptyDestination passes dest->size and not a computed count. In term_destination only size minus free_in_buffer is used, and I skip the call when that is zero so the sink never gets an empty piece. init_destination now only resets the pointer and count; it no longer allocates, so the old out-of-memory failure path goes away.

BMP gets the same treatment in writeBmp: pieces of whole rows of about 1 MiB, with the headers in the first piece. The header also gains an include for ByteSink and a comment on writeJpeg. saveJpeg's "Cannot create file" behaviour should now come from writeFileAtomicStreamed. I should check that it keeps writeFileAtomic's messages.

Tests should pin down four things. First, the joined pieces equal encodeJpeg's output for tiny, odd and large sizes. Second, no piece is larger than 1 << 18 bytes. Third, a large picture arrives in more than one piece. Fourth, when the sink throws at piece 1, 2 or 3 of a noisy picture that needs several buffers, exactly that Error comes out with its text unchanged, and the sink is not called again afterwards. A save test should read the file back and compare it with encodeJpeg. On the file side, a streamed write that completes, one that throws before writing and one that throws midway should leave the right content and no temporary file.